Today only the first MIDI stream of a loaded SoundFont gets a synthesizer that already has the font in it. Every later stream of that font reads the font's headers and first samples on the thread that opens it, which for a General MIDI font can cost tens to a couple of hundred milliseconds each time. Opening a stream should normally read no font at all. Setting a stream's font to the one it already plays should not reread it.

Right now `LoadedFont` holds one synthesizer, `first`, built by the load. `TakeFirst` hands it to the first stream once, and after that every open builds its own synthesizer and loads the font inline. I'll keep the idea of a synthesizer made in advance but refill it. When a stream takes the ready one, a worker thread reads the font into the next. An open that comes too soon after the last one waits on a condition variable while the worker is building, but no longer than `kReadyWait`, and then falls back to making its own. I'd rather wait than duplicate the read, since reading on the opening thread is the slow path I'm removing. The ready synthesizer is tied to a voice count, so I record `readyVoices`. If the limit changed, I free that synthesizer rather than reuse it, because FluidSynth lowers a synthesizer's limit but raises it only in part. That is also why the load path should set the voice limit before loading.

I'll expose `SoundFontReady` so callers and tests can see whether a prepared synthesizer is waiting. It must be false for an unknown or freed handle. `SetFont` with the stream's current font should be a no-op, and the header comment should say so. The test should load a font and check it is ready, open one stream, and wait until ready again. Then it deletes the font file and opens a second stream, which must still play audible sound, and setting its own font must succeed. A third open must then fail with `NotAvailable`, since nothing is left to read.